The alpha grid search can only be run through alfaestimate, which always rebuilds the genotype counts from the loaded data first. I want to run the same search on a counts table I already hold, such as hand-built counts in a test or counts from another caller, and get the same result alfaestimate gives.

Today alfaestimate does two jobs in one body. It reallocates `counts` from `variables`, sizing it by maxobsnumallele and numloci, and fills it with count_locus for each locus. Then it scans alpha from -1 to 1 in steps of 0.01 against alfaprob, starting from a best of 1e300. Past zero it stops early once a value exceeds 1e250. Because of that coupling, the search cannot be reached without the global state. I will move the scan into its own function that takes the counts by const reference and only updates alpha. alfaestimate then does the counting and calls it. I prefer this to adding a flag that skips the counting, because the split leaves each piece with one clear contract.

The header comment has to state the edge cases exactly. The first of equal values wins. Alpha keeps its entry value when no grid point scores below 1e300, which is more precise than the older wording "finite". The early break must stay in place so that results do not shift. A test should check a small counts table with a known optimum, an input where every point stays at or above 1e300 so alpha is unchanged, and that alfaestimate still gives the same alpha as before.